Opening a file waits until its stored datamarks have been read from the registry before the file is shown, so a slow or large registry holds up the window. The file should appear at once, with its datamarks joining the view when they are read.

Today CMainFrame::loadDatamarksOf calls datamarkStore_->loadDatamarks on the UI thread, and that call walks the registry before anything is shown. I want the read on a worker. The shared DatamarkStore sits on the main registry connection, and I don't want a worker touching that. So I'm adding a static entry point in this store file that opens its own platform::Registry from the registry file path. It splits the "Bookmark" key's full path with platform::splitRootedPath, builds a temporary DatamarkStore on that key, and calls the same loadDatamarks. If the key can't be split, it returns an empty load rather than failing.

The child frame keeps the future and polls it with a timer, so the result is only taken into the list on the UI thread. Anything that reads or writes datamarks first has to wait for a load still in flight. That covers running a datamark command, storing on save, and the Edit Datamarks window, so a late load can't land on top of those changes. The damaged and beyond-end message stays, but moves into the finishing step. A test should pin two things. Right after opening, the list is empty. It fills only through the event loop, and a later wait then has nothing left to do.